The "export dead reckoning correction data" action in the 3D view does nothing useful yet; it only records that it is pending. Users working with a GPS-corrected dead-reckoned track need to save each segment's bearing and range corrections as a CSV, together with the GPS fix times and dates that bound each segment. That lets them inspect and reuse the corrections outside the tool.

Right now act_correction only calls export_dr_correction_data_pending, which counts the name through view3d_pending_counter. I want it to behave like the KML and turning-point exports. It should return early unless the engaged visualisation is a GPS-corrected track (vis_type 11). It should pull the fix times from gps_fixes() and go through vis_export. The formatting belongs in a pure function that returns a string, so it can be tested without the UI, and the file handling reuses run_vis_export with a "dead_reckoning_bearing_range_correction_data_" prefix and a CSV extension. Each row gives the segment number starting at 1, seven numeric fields, then the start and end fix, each shown as h:m:s and d/m/y.

The tricky case is the first segment, whose start_fix is -1 because it begins at the track's own start rather than at a fix. It, and any index past the end of the time table, should write 0:0:0 and 0/0/0 rather than reading out of range. The test should pin down the header and the exact line layout, that -1 case, and conversions such as 3723 seconds to 1:2:3 and 86399 to 23:59:59. It should also check that a default-constructed segment prints its values as 0 through the general number formatting.